When an audio input or output is opened on a device that has been unplugged or removed, Qt's PulseAudio backend waits forever for the stream, so the open step hangs. Opening a device the sound system no longer lists should fail promptly with an open error.

Right now AudioInput::openStep and AudioOutput::openStep only reject a null QAudioDevice, because a null device would make Qt fall back to the default device. A device that is not null but has disappeared from the sound system gets through that check. Qt's PulseAudio backend then waits forever for a stream that never arrives, and the worker thread is stuck. I want a shared static helper on AudioDevice that asks QMediaDevices whether the device is still present. It picks audioInputs() or audioOutputs() according to device.mode() and compares ids with std::any_of.

Putting the check in the base class keeps the input and output paths the same. Both open steps then return QAudio::OpenError through their existing failure branch and log the debug line they already log for a null device. Comparing by id() is probably better than comparing whole QAudioDevice objects, since description or other fields may differ between enumerations. The check does not remove the race where a device vanishes right after it is listed, but it covers the common case where a stale device is reused. A test should open a test device that has already been unloaded and check that the open step fails rather than hangs. It is also worth a look whether test fixtures leave devices behind that could affect such checks.